Reading query results on PostgreSQL is slow and memory-hungry for large tables. Every value of every row becomes a Qt value, including values the caller never uses, and a big result sits whole in memory before the first row is handed on. Bulk inserts are also slower than they need to be, because they go through ordinary INSERT statements a batch at a time. Reads should stream rows as the server sends them, and bulk inserts should use the server's own bulk path. Every text value must still arrive exactly as given.

Today every statement goes through `run()`, which checks the bind count, writes each bind into the text as a literal using the Qt driver's `formatValue`, and hands the result to `QtSqlConnection::run`. Errors come out of `fail()`, which reads the SQLSTATE and message from a `QSqlError` and maps them to the data layer's errors. Both of these tie reading to Qt's driver. It builds a `QVariant` for each field and holds the whole result. I want to override the read path so queries run through libpq directly, under the `PGconn` that `handle()` already exposes.

To make that work I split the inlining out of `run()` so it returns the text, and both paths share it. I also split `fail()` so the SQLSTATE-to-error mapping, including the connection-gone cases, takes a plain state and message that libpq results can supply. A small exec wrapper owns each `PGresult` through a `unique_ptr` with a `PQclear` deleter and checks the expected status. That way a throw never leaks a result. Queries go through a cursor, fetched many rows at a time, with column types taken from the type Oid and modifier. A numeric with a scale of zero counts as an integer. Statements other than queries keep going through Qt's driver.

Bulk insert moves to COPY. I have to escape backslash, tab, newline and a literal `\N` so they are not read as separators or nulls. The test should insert texts carrying those characters, plus quotes, accents and edge blanks, and check they come back unchanged. It should also insert more rows than a chunk, 5123 against the 5000 its comment names, and check the count and sums of the stored values.